The code format dialog only offers raw dot-order and byte-order radio buttons. Someone targeting a common display controller has to know which combination it needs, and nothing shows how the bytes land on the matrix. The picture dialog can only threshold at a fixed size. I want the format dialog to offer display controller presets, with "自定义" shown whenever the chosen orders differ from the preset. It should draw the byte layout and name the controllers that match the current orders. The picture dialog should add dithering, inversion and scaling with a live preview. Both need dialog-level tests.

The dialog tests cover the code format dialog's language, coding and template fields, but nothing about the order choices beyond reading them back. The format dialog is gaining a preset box, a byte-order drawing and a label naming matching controllers. The threshold dialog is gaining a method, invert and scale choice plus a preview. Those interactions are where bugs hide, so I want them pinned here rather than only through the frame-level test.

For presets, the tricky part is the feedback loop. Picking a preset checks buttons in both groups, and each toggle runs the order-changed handler. That handler must not bounce the combo back to custom while the orders still match. Editing a button by hand afterwards must drop the preset back to index 0. The test picks "ssd1306" by its item data and expects dot order 3 and byte order 0, with the drawing following. The matching label should also name ST7565, since that controller shares the same orders. Then I check byte order 4: the combo falls back to 0, the drawing's byte order follows, and SSD1306 drops out of the label. Choosing dot 0 and byte 0 should name SSD1680. Finally, apply has to write pointsSeq 0, so the drawing and the settings never disagree.

For pictures, the dialog takes the options plus the matrix size, 20 by 10 in the test. I build options with Bayer, invert and fill, and expect options() to return them whole with the target size filled in. That requires equality on the options type. The preview's tooltip should read "20x10 点" while filling. Switching the scale box to index 0, probably the keep-size choice, should show the picture's own "4x4 点" and clear targetWidth to 0. That way "keep" is not confused with a stale target.

The test needs accessors on both dialogs for the widgets: the preset box, both button groups, the order view, the matching label, the scale box and the preview. It also needs a way to feed the threshold dialog a preview picture, so those have to exist before this compiles. The byte order view header and its dotOrder/byteOrder getters are needed too. The duplicate QLabel include is harmless, but I should tidy it.